With goAlwaysShowEditor set, moving to another cell should commit the text typed in the old cell and then open the editor on the new one. The header should also say what goAlwaysShowEditor, goDrawFocusSelected and goRowSelect actually do, so callers know what to expect.

Today moveCurrent hides the editor only when goAlwaysShowEditor is off. With the option on, the editor stays open, and focusCellInternal calls placeEditor to move it onto the new cell. The editor is tied to one cell, so text typed in the old cell probably never gets committed there. I want leaving the edited cell (m_editCol/m_editRow differs from the target) to always hideEditor(true). A small helper, called after every move, will then reopen the editor when the option is set and the grid has focus. The enum comments have to follow: goAlwaysShowEditor opens on every cell the user moves to, goDrawFocusSelected is accepted but the focus cell is marked either way, and goRowSelect spans whole rows.

A test should type into a cell with the option on, move away, and check that the old cell holds the text and the editor is open on the new cell. It should also check that the editor stays closed when the grid lacks focus or the option is off.